Every textured quadrilateral is drawn as four triangles meeting at its centre. That fan is there so a distorted quadrilateral shows its picture without a fold along one diagonal. But most quadrilaterals drawn are sprites that are only turned or sheared, which makes them parallelograms. A parallelogram maps its texture evenly with two triangles, so the extra two are wasted. Under a software rasteriser, across thousands of sprites, that waste adds up to a noticeable share of the frame. Parallelograms should be drawn with two triangles and look the same as before. Truly irregular quadrilaterals should keep the centre fan.

Today DrawPoly always finds the centre with misc::Poly4ConvertToAbsPos at (0.5, 0.5) and gives it the midpoint texture coordinate. It then emits four triangles, twelve vertices, each joining the centre to one edge. The fan matters for a general quadrilateral, where a two-triangle split breaks the texture along a diagonal. For a parallelogram the map from texture to screen is affine, so triangles (0,1,2) and (0,2,3) already interpolate exactly and show the same picture. Sprites turned by an angle or sheared are parallelograms, and they are the bulk of what gets drawn.

The test I need is "opposite sides equal": p0 + p2 − p1 − p3 is zero. A turned square built from cos and sin will not hit zero exactly in float, so I compare the sum of the absolute x and y residuals against a tolerance. That tolerance is relative to the quadrilateral's size, which I take from the absolute components of both diagonals, with a factor of 1e-5. A fixed pixel tolerance would be too loose for tiny sprites and too tight for large ones. Near-parallelograms that fail the test just fall back to the fan, which stays correct, so erring strict costs only speed. A degenerate quadrilateral has size zero and residual zero, and the test still passes with `<=`. It then draws as two degenerate triangles, which is harmless.

RenderFilledPoly4 already builds the same two triangles inline with the {0,1,2,0,2,3} order and zero texture coordinates. I'll move that loop into a shared helper in the anonymous namespace that takes per-corner UVs. The filled path passes a zeroed array and DrawPoly passes its corner UVs. So the `corners` array and `v` move above the branch. The parallelogram branch submits six vertices with the surface and returns early, and the non-parallelogram path stays the centre fan as before. I'll add <cmath> for std::fabs.

I considered doing the check in the caller, RenderTexture, but DrawPoly is where the vertex layout is decided, so it belongs there. I also considered dropping the fan entirely and always using two triangles. That would bring back the diagonal fold for genuinely distorted quads, which is the reason the fan exists.

Other pieces need updating too. The header comment on the Poly<4> RenderTexture overload should say that parallelograms get two triangles. The test helper comment on CentreFan should say it applies only to non-parallelograms. The existing test expecting a centre fan probably uses a non-parallelogram quad and should keep passing, but I'll check. A new test should pin three cases. A square turned by 0.3 rad gives six vertices with corner UVs in the (0,1,2,0,2,3) order. A sheared rectangle gives the same. A shape with one corner 0.01 px off keeps twelve vertices, which shows the tolerance isn't loose enough to swallow real distortion.